The phase chart in the bell editor always opens at a fixed default scale. A long ringing runs off the right edge, and a short one fills only a corner. Until the user zooms with the wheel, the chart should scale itself so the whole ringing, with its damping and swinging out, fits the width. That should hold again after the phases change or the widget is resized.

Today scale_ starts at DefaultScale and changes only through setScale, which the wheel handler calls with scale_ plus the notches. setPhases stores the phases and updates the reading, but it never touches the scale. A resize does nothing either. So what fits on screen depends on luck. I want a fit that takes the later of the Swing and Damp ends, floors that at 1 second and adds 5 seconds of slack. It divides the width minus the two Margins by that and clamps the result to MinScale. I call the fit from setPhases and from a new resizeEvent override.

The fit must stop once the user has chosen a zoom, so the wheel handler sets a userScaled_ flag. The fit should also not run while a bar is being dragged (dragged_ >= 0). Otherwise the axis would rescale under the mouse as the phases change. I route the fit through setScale so the existing handling and scaleChanged still apply. The header comment should mention the fitting. A test should pin down that a resize refits before any wheel turn, that it stops refitting after one, and that a very narrow widget gives MinScale.